The dial gauge painter works out the area a readout cell's pixels occupy. It does this by walking every outline point of every segment inline, inside its footprint code. That makes the footprint logic long and awkward to read. It also means nothing on the readout side states where a cell's segments reach. The cell's segment bounds should come from the readout itself. They should be exactly the extremes of the outlines, no larger and no smaller. They must also be correct for off-grid origins, small cells and a negative (upside-down) cell height.

Today TDialGaugePainter::CellFootprint keeps four running extremes, starting at plus and minus HUGE_VAL. It loops over every segment from sgA up to SegmentCount, asks TDialGaugeReadout::SegmentPolygon for each outline, and feeds every point through a small lambda. If PointAfter is set, it also adds the decimal point rectangle's corners. It then guards against inverted or non-finite extremes before building a QRectF. The point-by-point approach exists because uniting QRectFs would drop a single point's empty rectangle. The segments, though, always span a real area.

I want a static TDialGaugeReadout::SegmentBounds(x, y, cellHeight) next to DecimalPointRect. The outlines reach unit coordinates 1 and 10 across and 1 and 13 down. So mapping those two corners through unitPoint, with the same cellWidth, gives the same numbers the outlines are built from. Normalizing the rectangle covers a negative cellHeight, where "top" and "bottom" swap. The painter then starts from those bounds and unites with the normalized decimal point rectangle when there is one. Its check reduces to finite width and height. I should confirm that unitPoint is the same arithmetic SegmentPolygon uses, so the results match to the bit, not just approximately.

The test should pin exact equality, not a tolerance. It recomputes the extremes by brute force over all segment polygons and compares left, right, top and bottom with QCOMPARE. Rows should cover the main gauge's fractional origin with height 26, a small off-grid cell with height 7, and an upside-down cell with height -20. Those exercise rounding of odd cell sizes and the normalization.